When a large message is being sent, the window shows nothing that moves. The progress bar stays on one phase, and the status line gives no sign of how much has gone out. With a big attachment the send can look hung. I want the bar and the status line to show the bytes sent out of the message's total while the transfer runs. The update should come a few times a second so that it does not slow the send. Once the transfer ends, the usual phase display should come back.

Today the progress bar in the form runs on a small scale of phases. The phase for the transfer just sits there while DATA pushes the whole message through, so a 12 MB attachment shows no movement. Updating the UI from the client on every line would slow the send. Instead I rely on the SMTP client to count the bytes the socket has taken so far, per batch, which is cheap to read. On the form I add a ProgressTimer of 250 ms, disabled by default, that polls that count. I also add a TransferTotal member holding the message size: what MAIL FROM declared, or what is counted at DATA. ProgressTimerTimer is the handler. While bytes are shown, it puts the bar on a per-mille scale and writes a readable size into the status line. It is wired in BindEvents next to the other timers.

Every way the transfer can end must stop the timer and put the bar back on its phases: done, failed or aborted. So that cleanup has to be idempotent and called from each of those paths. The count lags by one batch, so the display can trail the socket by up to one batch. The test should attach a large file and sample the status line and the bar while the send runs. It should check that the bar uses a maximum of 1000 during the transfer, that the values rise, and that the phases hold before and after.